The object-processing tests check mapped bounding boxes by comparing each coordinate one at a time, and they do it unevenly. The stable-object test checks only the box's x and width, so a bug in y or height would pass unnoticed. The mapping test spells out four near-equality checks for each box it inspects. I want every box assertion in these tests to check all four fields (x, y, width, height) against an expected value with an explicit tolerance. The checks should be short enough that covering all four fields is the default, not something each test has to write out.

Right now the test file asserts on qzai::BoxXywh values field by field with EXPECT_NEAR. In StableObjectIsFirstReportedWhenPreviousSightingIsOlder only object.box.x and object.box.width are checked, both against 0.1f at 1e-6f. The y and height of that box go unchecked. In LetterboxedAndCroppedStagesMapToFrameFractions the Fit camera's box and the cropped quarter box each get four separate EXPECT_NEAR lines, and each is bound to a local (box, quarter) only to be read four times. The gap in the first test comes from that verbosity: when a full check costs four lines, people write two.

I'll add a small free helper next to the existing row and rows helpers. It takes a const BoxXywh reference, expected x, y, width and height, and a tolerance, and it runs EXPECT_NEAR on each field. I'm choosing a plain function over a custom matcher or an operator== on BoxXywh. An equality operator would force one tolerance and would change production types just for tests. A gMock matcher is heavier than this file needs. The helper keeps the tolerance per call site, and that matters because the mapping test uses 1e-5f for the letterboxed Fit case and 1e-6f for the crop case. I'll keep those values as they are. One downside is that a failure message points inside the helper instead of the calling line. Still, the failing field's name and both values appear in the output, which is enough here. SCOPED_TRACE could be added later if that proves annoying.

With the helper in place, the mapping test can pass the snapshot box straight in and drop the temporary locals. The expectations stay the same: 0,0,1,1 for Fit, and 0.5,0.5,0.25,0.25 for the crop. The stable-object test becomes a full four-field check against 0.1f for every field. That is new coverage, so I need to confirm the row used to build that detection really produces a square box at 0.1 offset in both axes after mapping. It probably does, given the symmetric x and width values already asserted, but if y or height differ, the expected values must match what the detection actually encodes, not an assumed square.

Beyond the x and width values already asserted, the tests should pin down the full mapped geometry. A regression that swaps axes or mishandles vertical letterbox padding should then fail loudly. Nothing outside this test file needs to change.